The benchmark's raw-read baseline does not read the way the recalculation engine reads. It joins a customer subquery against each table, so its plans, and therefore its timings, differ from the engine's own statements, and the engine-versus-raw comparison says little. The baseline should fetch the same rows through the same access paths the engine uses, for both the queue work-off and the monthly close, so that the gap it reports is the engine's own overhead. It also helps to be able to see how long each raw statement takes when diagnosing a slow figure.

Today `rawReads` takes a customer statement, such as the distinct customers of INVALIDCUSTDEBT or every CUSTOMER row, and prefixes each table read with `from (...) K cross join`, matching on `T.CUSTOMER_ID = K.ID` plus the date bound. That is one statement per table over all customers. The database is free to plan it however it likes, for example by hashing the derived table or scanning the whole dated table. The engine does not read that way: it goes through customers in slices of keys and seeks each dated table by key range and date. The baseline therefore times a different plan, which is not a fair floor for the engine.

I want the baseline to issue the engine's shape of statement. First I walk the kept customer keys in order, then step through them 2000 at a time, taking the slice's first and last key as `lo` and `hi`. For each slice I read CUSTOMER, SUBSCR_HIST and DISCOUNT_FACTOR with `>= ? and <= ?` on the customer key. For PAYMENT, SINGLE_SERV, CUSTOMER_SERVICE and PAY_ACCOUNT I cross join CUSTOMER C with the table, bounding both C and T by the range. That way the planner can seek T's customer-and-date index directly. The parameters go in placeholder order: the date or dates first, then the range twice. TARIF stays a single unrestricted read.

A key range can cover customers that the condition does not keep, because the queue is sparse. So instead of a subquery to join against, the caller passes a restriction fragment with `%1` standing for the key column. I append it, filled with the right column, to the key walk and to every sliced statement. For the queue that fragment is an `in (select CUSTOMER_ID from ZOLT.INVALIDCUSTDEBT)` test. For the close it is empty, and `restricted` then yields nothing, so every customer counts. The key walk is a read too, and its rows go into `f.rows`.

The queue used to bound PAY_ACCOUNT with `QDate(9999, 1, 1)` just to fill the upper placeholder. The engine's queue read probably has no upper bound at all, so I make `rowsBefore` optional. When it is invalid, the PAY_ACCOUNT statement drops the `< ?` term and binds only `rowsFrom`. The close still passes the month after `AccMonth`. I am also tightening the SUBSCR_SERV left join to match on CUSTOMER_ID as well as SUBSCR_SERV_ID. That looks like how the engine joins it, and it lets the join use a customer-led index, but I still need to check it against the engine's statement so the row counts agree.

For the edge cases: with an empty queue the loop never runs, and only the key walk and TARIF are read. The last slice takes its upper key from `std::min(keys.size(), first + 2000) - 1`, so a partial slice still gets a correct `hi`. Keys come back ordered, so `lo <= hi` always holds. The header needs `<vector>`. Separately, `RawWalk` gets an opt-in per-statement timing line behind the BENCH_DETAIL environment variable, so I can see which slice or table dominates without changing the figures.

A test should pin down that the raw row totals equal what the engine actually reads for the same table state, for both the queue and the close. It should cover key counts of 0, exactly 2000 and 2001 to exercise the slice boundaries. It should also check a sparse queue whose key ranges span unqueued customers, to confirm the restriction keeps them out.